Several test sources and the dock simulator no longer match the layout the project's formatter produces. Some lines are hand-wrapped well short of the configured width, others were joined by hand, switch cases are indented differently from the rest of the code, and trailing comments are not aligned. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and a format check would fail. Bring these files into line with the configured style. No test, expectation or simulator behaviour should change.

Right now the framing, start-up and lifecycle tests are laid out by hand. Table rows such as the "echo, blank lines and padding" case are split across two lines even though they fit within the configured width. The `expected` command list in the watchdog test packs several strings onto each row. Each `enqueue` call with a lambda in the middle and a retry count at the end sits on one line. The simulator's `promptText` switch indents its case labels one level more than the formatter wants. Its `settings_` and `boardReply_` initialisers, and the `findCommand` signature, are wrapped at a narrower width than the formatter uses. These files are not behaving wrongly. They have drifted away from the formatter's output, so anyone who formats a file they touch ends up with a large unrelated diff.

I will run the formatter over every affected file and keep its output unchanged. The configuration file is the single source of truth for layout, and hand-fixing only the places that bother me would leave the drift in place. I could also change the configuration to match the hand layout, for example by indenting case labels or narrowing the column limit. That would reformat the rest of the codebase, which already follows the current settings, so I am not doing it.

Some results look odd, and I am accepting them rather than fighting the tool. When a lambda is not the last argument, the formatter breaks after `enqueue(` and puts the command text, lambda and retry count on the next line. It does this even for short calls such as `"bd", ..., 3`. The `expected` vector in `UnansweredStartUpFallsToTheWatchdog` ends up with one string per line, aligned after the brace. That is longer, but it is still easy to read as a sequence. I could wrap these spots in formatter-off comments, but that creates exceptions someone has to maintain. The new layout is clear enough, so I will leave it as the tool produces it.

Things I need to check in the output. Adjacent string literals, such as the settings reply in `BoardSettingsHostThenTheStream` and the `received()` expectation in the settings end-to-end test, must stay separate literals with the same text in each. The formatter only moves them onto their own lines. The comment on the `noBoards` array has to stay directly above the entries it describes, even after two entries are joined onto one line. The trailing comments after `addEvent` calls get realigned, and their text must not change. Nothing inside a string may change, because many of these strings are exact wire bytes the tests compare against, including the `\r\n` sequences and the spaces in "  two  words".

The other files in the change get the same treatment. These are the simulator source, the session tests, the settings end-to-end tests and the settings plan tests. In the plan tests, one long case row becomes one field per line, and two-line rows that fit are joined. The `port` lambda's parameter list is rewrapped. The `errorOf` cases in `RefusedRequestsWriteNothing` are split because they now go past the limit. None of this changes any code path.

No new test is needed, because behaviour does not change. The whole existing suite should pass as it stands. Examples are the exact wire lines in the retry tests, the counts of "no reply to" in the log, and the simulator's prompt forms. A formatter dry run over these files should report no changes. That is what confirms the files now match the configured style, and it will catch any drift later if the check is run routinely.